The test harness's helper that fills a test home's library runs only the `-e add` command. Since adding now refuses file names that contain a line break, because a playlist file cannot hold them, tests that need such tracks in the library get an empty record set. Those tests cover how the program shows and handles strange names from a database made elsewhere. The helper should still leave every media file of the directory in the database.

Today add_to_library runs `korvane -e add dir` and throws if it fails. Scanning now warns about any resolved name holding '\n' or '\r' and counts it as an error rather than recording it. The add command still seems to exit with status 0 in that case, but I should check that. Either way, the fixtures with such names, probably kept for display and escaping tests, never reach the database. Skipping them in scanning is the intended behaviour, so the helper itself has to supply those records. It should do this the way a foreign database would hold them: by appending records to home.db() directly.

After the add, I resolve dir with realpath so each filename matches what scanning would store. I then walk the directory's entries and pick only names containing a line break. For each one I build the record with mi_extract_file on the absolute path, apply mi_sanitize as scanning does, and append it with mi_fwrite. If a fixture yields no record, I throw, because a silently missing track would hide the failure. Tag reading now goes through an open check, so a fixture that is not a regular file would also come back null and throw. I use directory_iterator, so the lookup covers only the top level, which is probably enough for the current fixtures. A test should confirm that such a track then appears in the library view with its name escaped.